The voucher's insert and update each keep a hand-written list of column names next to the SQL text. Those lists decide what gets bound, what gets width-checked and what gets registered for each statement. That copies what the statement text already says, and nothing stops the two from drifting apart. A renamed column or an added parameter could then leave a value unbound or a width unchecked. I want the statements themselves to be the single source of what is bound, checked and registered, with no behaviour change for callers. I want the same for the till, due-date and till-movement records.

Today TVale::Columnas holds kTabla, which describes each field and its width, and two text statements written the way the rest of the ERP writes them. Beside these sit two name arrays. kAsignadas has nine names and drives both CheckAnchos and Asignar in Insert and Update. kInsert has eleven names, adding FECHACANCELACION and CADUCIDAD, and only feeds kRegistroInsert. kRegistroUpdate is built from kAsignadas. So two lists describe two statements, and only the SQL strings are what the database actually sees.

The fault is duplication. If someone edits kTextoUpdate and forgets kAsignadas, the bind silently differs from the statement. The arrays add nothing the text does not already hold. The sibling records have the same pattern: TCaja with kColumnas, TVencimiento with kInsert and kUpdate, and TMovimientoCaja with kCampos plus a Todas() helper that appends the count columns.

I'll let each statement's text drive everything. Binding becomes columnas::AsignarParametros over kTabla, which probably walks the parameters of the SQL already set on the statement and binds each from its column. The width check takes the statement text in place of a name list. Each registration is built from the text and kTabla, so the registry can cross-check them. That check should probably confirm that every parameter in the text has a column in kTabla.

I considered keeping the name arrays and generating the SQL from them. I rejected that because the statements must stay exactly as the other programs write them, and the comments insist on that.

For Update, I'll check widths against kTextoInsert rather than kTextoUpdate. The update's parameters appear to be a subset of the insert's, so this covers every text column either statement binds, with one call shared by both paths. I should confirm the VALUES clause of the insert really names only parameters that kTabla knows. If the expiry and cancellation dates are not bound there, the text-driven approach must not demand them. That part of the literal still needs a look.

The parameter parsing has to cope with both spellings, "IMPORTE = :IMPORTE" and "SINCRONIZADO=:SINCRONIZADO". It also has to handle the embedded newline in the insert and VALE_ appearing in the WHERE clause.

Elsewhere, TMovimientoCaja's count columns need real entries in its table, so the registration can be built from the table instead of a name list. TCaja and TVencimiento get separate insert and update registrations. TVencimiento keeps the comment that an update leaves REMESADO alone, since its update text omits that column. Once every caller uses AsignarParametros, the name-list overload of Asignar may become unused and should be checked.

Tests should pin down several things. Insert and Update of a TVale bind exactly the parameters named in their statements. An OBSERVACIONES longer than kAnchoObservaciones is rejected before the statement is touched, on both paths. The registry reports no parameter without a column for VALE, CAJA, VENCIMIENTO and MOVIMIENTOCAJA. An update of a due date leaves REMESADO as it was.